A single huge picture sent very slowly can hold an unattended download run for days, because nothing bounds how long one picture may take. I want a per-picture time limit that users can set in the downloader's extension settings, with 0 meaning no limit. When the limit cuts a download short, the failure message and the run summary should explain what happened and where to change the setting.

Today FetchFailureText turns each FetchFailure into Chinese text, and RunSummaryText reports failed pictures only as a count. A fetch can be timed out per request, but nothing caps a whole picture, so a slow large file keeps its thread busy indefinitely. I'm adding a TooLong failure that the fetch sets when the total time bound runs out. It gets its own text here, "下载时间超过上限", so the reason is clear per picture.

These pictures still count as failed, so the failed total stays right. The summary then adds a parenthetical after that total. It gives how many of the failures ran past the limit, the limit in seconds, and the ini section and key to edit. The workflow has to tally them separately, and the run result has to carry the limit. A test should check that the note appears only when picturesTooLong is above zero, and that it shows the configured seconds.